The Wine benchmark programs each carry their own identical copy of the helper that turns a Unix-style path into a Windows path and the high-resolution timer helper. Keep one shared definition so the benchmarks cannot drift apart in how they resolve paths or measure time.

The plain SHA-256 benchmark defines WindowsPath and Seconds in an anonymous namespace. WindowsPath prefixes a leading '/' with "Z:" and turns every '/' into '\'. Seconds reads QueryPerformanceCounter and divides by QueryPerformanceFrequency. The plain copy benchmark has the same two functions, character for character. If one copy changes, the other goes stale, and then the copy timing and the hashing baseline it is compared against would no longer measure the same way. The updpack tests show the same kind of duplication with Refusal, which is moving into UpdpackTestSupport.h.

I'll move both helpers into a shared WineBench.h and include it in each benchmark. I'll put that include ahead of windows.h, so the header has to include windows.h and <string> itself to build on its own. Functions defined in a header need inline, or both definitions could clash at link time if two sources ever go into one binary. wmain calls them by the same unqualified names, so the header should keep those names. The other benchmarks probably need a check for more copies of these helpers. There is no logic to test here. The check is that each benchmark still builds under Wine, still accepts '/' paths, and still prints "seconds <t>".